The two main windows each carry their own copy of the same run plumbing. That covers starting a worker thread, catching errors inside the results folder, listing the written files, the information box and the no-display check in RunWindow. The copies drift apart. I want them shared so both windows behave the same and future fixes land once.

Right now TMainWindow holds a raw QThread* worker_. Running() checks it against nullptr. The destructor waits on it if it is set. StartWorker builds it with QThread::create and connects finished to RunFinished. RunFinished then waits, calls deleteLater and nulls the pointer. RunOnWorker wraps the program call in a TWorkingFolder and a try/catch that sets run_failed_ and shows a warning. TMainForm repeats almost all of this, along with the path building for written files, OpenInformation and the display check. I plan to move it into a shared WindowRun.h. That header gives a small TWorkerRun value member with Start, Release, Wait and Running. It also gives RunInFolder, which returns false on failure, and WrittenPaths.

I pick a value member over keeping the pointer plus helper functions, because then neither header needs QThread. The header has to swap the forward declaration for the new include and also change Running() and the worker_ member type. The ownership states that have to hold are: no thread before the first run, Wait on an idle member, and Release clearing state so Running() goes false before SetRunning(false). OpenInformation and the RunWindow check probably move into the shared code too, which still needs a look. A test should pin down that Running() is true during a run and false after runFinished. It should also check that a throwing run sets run_failed_ and still lists files, and that destruction mid-run waits.